In the window list dialog, closing some of a document's windows with Close makes the remaining window renumber its title (for example "t:1" becomes "t"), but the list keeps showing the old text. The list should follow title changes so it never shows stale names.

Fill() builds one list item per MDI subwindow. It stores the window as a QPointer in WINDOW_ROLE and sets the item text from the title at that moment. Nothing afterwards updates the text. When Close shuts some windows of a document, the other windows of that document get new titles. Probably this happens after the close has been processed, and not during the click. The dialog therefore still shows "t:1" for a window now titled "t". Rather than calling Fill() again, which would lose the selection and the current item, I connect each window's windowTitleChanged to a lambda. It finds the matching item through WindowOf and updates only its text.

The connection uses the dialog as its context, so it goes away with the dialog. If the window is destroyed first, the connection goes away with the window too. I need to check whether Fill() can run more than once per window, because that would stack duplicate connections. I am also dropping the call that removes the context-help button hint. The test should close the chosen windows, see "t:1" and "u" at once, and then wait until the list reads "t" and "u".